When the program starts with -x or -export, it hashes a freshly created empty cart as the loaded cart. The cart named on the command line then replaces that empty cart, or the process ends, before anything reads the hash. The hashing work is wasted on every such start. Headless and export runs should skip it, and interactive startup and reboot should keep their current behaviour.

Right now create_carts_and_tabs makes a new live_cart and a new pitem[0].cart, creates the code tabs and clears cart_path. If the cart was created, it always calls hash_cart to fill loaded_cart_hash. Two callers use it: reboot_machine, and vemo_main_init. In vemo_main_init, when pstate->quit_when_stopped is set or app.export_name is non-empty, zorbel_load_command_line_cart runs a few lines later. When that fails, the program prints "could not load" and, judging by the comment I'm adding, exits. When it succeeds, I expect it puts its own cart and hash in place, though I still need to confirm that the load path refreshes loaded_cart_hash. If it does, the first hash is never used on these paths.

I'll give create_carts_and_tabs a flag that skips only the hash. I'll also compute the -x/-export condition once in vemo_main_init and reuse it for the load branch, so the two checks can't drift apart. I'm not moving the hashing out to the callers, because then each normal caller would have to repeat it. reboot_machine passes false, so its behaviour stays the same. A test should check that an interactive start still gets the empty cart's hash. It should also check that a -x run ends with loaded_cart_hash matching the command-line cart, and that boot_init, which runs between creation and the load, doesn't read the hash.